Opening an animated picture such as a GIF shows only its first frame as a still. The animation should play in the viewer. It must stop for good as soon as the user edits, saves or renames the picture, so a late frame never overwrites their work, and frames must never mark the picture modified or enter the undo history.

Today the Document holds one raster. A new picture arrives through replacePicture with a NewPicture that carries raster, note, name, modified flag and fullSize. Nothing says the raster belongs to an animation, and there is no way to swap it except through edits that go through report, the marks and the history. So I give NewPicture an animated flag, copy it into a private animated_ in replacePicture, and expose animated(). I add showFrame, which sets the raster and reports a Frame change, plus Resized when the canvas size differs, without touching isModify_ or the history.

The harder part is ending the animation. Hooking every edit path separately would be fragile. Instead, report clears animated_ for any change other than PictureReplaced, Frame, Selection or CropFrame. That covers effects, crops, shapes, rotations, previews, saves and renames. restored clears it too, since it resets state explicitly. showFrame returns early once animated_ is false. Tests should pin that frames leave the marks and history clean, that Resized is reported for a larger canvas, and that each kind of operation ends or keeps the animation as expected.